When a competitor's file cannot be read while building answer statistics, the skipped-file notice names only the stage folder joined with the ID cell, not the actual file. It should name the real file that failed, timed-control or punch, so the user can find and fix it.

At present answerStatistics catches the IoError from readCompetitorFiles and records a skipped entry whose path is stageFolder + idCell. That is not a real file. It is the folder with the raw ID cell glued on. readCompetitorFiles itself reads two files, the timed-control file and the punch file, and builds their paths from the numeric value of the ID cell. The caller cannot know which of the two failed, or even the exact name used. The reason text from the error is already right. Only the path is wrong.

The simplest fix is to let readCompetitorFiles report the failing path through an optional out-parameter. It sets the parameter only when a read throws and then rethrows, so callers that pass nothing behave as before. I prefer this to rebuilding the path in the caller, because that would copy the naming rules and still not tell which read failed. A test should give a competitor an unreadable punch or timed-control file and check that the skipped message names that exact file.